The window library reads the user's pacing and decoration choices straight from environment variables: CHAIN_VSYNC / SDL_RENDER_VSYNC in the frame pacer and CHAIN_CLIENT_DECORATIONS in the Wayland backend. A program using the library cannot choose these itself, and tests have to set process variables to get unpaced frames. The program, not the library, should decide where these settings come from.

Today the default Pacer constructor calls Wanted({"CHAIN_VSYNC", "SDL_RENDER_VSYNC"}), which its comment calls the one place the setting is read. The Wayland backend calls Switch("CHAIN_CLIENT_DECORATIONS") when it sees the decoration manager. So the library itself depends on process variables. The tests work around this by setting CHAIN_VSYNC before opening a real backend, and the pacing test flips it back to "on". I want a plain settings struct instead, with Paced defaulting to true and OwnDecorations to false. Form takes it as a defaulted last constructor argument, so existing callers keep today's defaults. Form::Impl stores a copy, builds its Pacer from settings.Paced (the Emscripten build stays paced by the browser), and passes the settings to Host so backends can read them.

The app then reads the environment itself in a SettingsFromEnvironment helper. The variable names and the SDL fallback stay as they are. I drop the Pacer default constructor so nothing falls back to reading the environment quietly. The tests pass an unpaced settings value instead of setting variables. Tests should check that Paced=true makes frames wait for the display and that Paced=false runs them back to back. A few error messages should also use ProgramName() instead of the hard-coded "chain".